The render tests need to keep up with how outputs are now written. A file with a second hard link is now replaced like any other file, so the other name should keep the old bytes. The tests don't yet cover running out of space while doing that. They don't cover two outputs that meet through a bind mount. They don't cover signals beyond SIGINT, SIGTERM and SIGHUP, or a pipe reader going away mid-run. Without these tests, a regression could clobber or leave behind user files with nothing to catch it. Where mounting isn't allowed, those rows should be reported as skipped, not failed.

Today the render table expects a hard-linked target to be written through: "shared.wav" rendered lands in the inode that "other.wav" also names, and every entry is checked as kept. The writer no longer works that way. A regular file is replaced whatever other names it has, and only devices, FIFOs and sockets are written in place. So the row has to say the opposite. "shared.wav" holds the WAV. "other.wav" still holds the old contents. Each now has a link count of 1. I'll add an optional `oldAt` name to the case and check those three things instead of `expectEntriesKept` when it is set.

Replacing costs space, where writing through did not. The interesting failure is a full disk holding a hard-linked file. The only honest way to get ENOSPC on a real directory is a tiny file system, so I'll mount a 64 KiB tmpfs. That is room for the old file but not for a second of audio. The run must name the path and leave both names with the old bytes. The same mounting helper gives me bind mounts, which matter for the "one file named twice" refusal. Two paths through a bind mount of a folder reach the same place without any link the resolver can see. I'll add two rows for that, one for a new file and one for an existing file.

Mounting needs root or CAP_SYS_ADMIN, and I don't want the suite to fail for ordinary users. So `make` records why a mount was refused, and `makeCaseFolder` returns an invalid File in that case. The loops skip such rows and let the rest run, and only at the end does `GTEST_SKIP` list what was skipped. Mounts are pushed onto a list and undone in reverse order in `TearDown` with MNT_DETACH before the folder is deleted. Otherwise `deleteRecursively` would walk into a bind mount and delete the source folder's files. The check that old contents survive must now cover only file and hard link entries, since the tmpfs and bind mount entries are folders.

The full-disk row needs `--seconds 1`. Options other than --set may now be given only once, and giving one twice is refused. So the test adds the default `--seconds 0.05` only when a case doesn't give its own.

The signal test becomes a table. The handler now covers every catchable fatal signal, so I'll add SIGQUIT and SIGUSR1 alongside the three already there. SIGQUIT would dump a core of the host, so I'll zero RLIMIT_CORE around the loop and restore it afterwards; the child inherits the limit. I'll also add the two realistic SIGPIPE cases, where nothing is sent by hand.

In the first, the WAV goes to /dev/stdout on a pipe, the test reads one byte (it should be 'R', the start of RIFF) and then closes the pipe, as `head -c 1` would. In the second, the reader is closed before the run starts, so the state write on stdout fails while the WAV still sits in its temporary. Both must end by SIGPIPE with old.wav and old.bin untouched and no temporary left. This needs `startHostProgram` to accept a file descriptor for the child's stdout, which I still need to check or add. The pipe is made with O_CLOEXEC so the test's copies of the ends don't leak into the child.

The tests should pin down four things. The hard-link replacement leaves separate inodes. A full file system leaves every name intact and names the path with the ENOSPC text. A bind mount alias is refused with the "can hold only one of them" message. Every listed signal ends the run as that signal would, with the folder exactly as it was before.